The simulated valve's dry friction is fixed once a signature test switches it on, so every test sees exactly the same dead band and port pressures. There is no way to make a valve wear out between tests. I want a settable input named "friction" that scales the packing friction, 1 as shipped, with an upper limit. Raising it between signature tests should then produce a valve that visibly degrades, which we need for exercising diagnostics.

Today setFriction stores m_frictionBand and m_frictionPsi, and those two values alone decide the behaviour. In stepOnce the valve holds until its target is more than m_frictionBand away and then stops that far short. In publish the driving port carries m_travel * m_frictionPsi more pressure and the other port carries that much less. Nothing a user can set changes either value afterwards. The least intrusive fix is a multiplier, m_frictionScale, defaulting to 1, exposed through the existing input mechanism: it goes into inputNames and is handled in input() and setInput(). I don't want to expose band and psi as separate inputs. A single wear factor keeps the two consistent and matches how packing actually degrades. The header documentation for setFriction and for the inputs list needs updating to mention the factor.

On edge cases: setInput rejects values below 0 or above kMaxFrictionScale (20) by returning false. It does not clamp, unlike "noise". A scale of 0 switches the dead band off. The publish check still tests the unscaled m_frictionBand > 0, so with no test active the scale has no effect anywhere. That matches "nothing sticks without a test". Tests should pin down several things. With a band set, a scale of 2 doubles the dead band and the port offset. Scale 1 reproduces today's behaviour. Out-of-range values return false and leave the current value unchanged. Reading "friction" returns the stored scale.